The Prosody test fixture has no way to offer HTTP file upload. Today it configures only client, component and SOCKS5 proxy ports and leaves every HTTP port empty, so the server has no upload service. The XMPP transfers code is starting to send files over HTTP upload, and its tests need a real server to run against. Tests should be able to ask the fixture for a file share with a configurable per-file size limit. They should also be able to learn which port it serves on. Tests that do not ask for it should get the same server they get today.

Right now writeConfiguration gives Prosody ports for c2s, components and proxy65. It leaves s2s_ports, http_ports, https_ports and c2s_direct_tls_ports as empty tables, so the HTTP server never listens. The components are only the MUC at "conference." and the proxy at "proxy.", and nothing serves http_file_share. start() picks three free ports and refuses if any of them is zero or two of them are the same.

I plan to add an opt-in setting, setFileShare(on, sizeLimit). It is off by default so existing tests keep today's configuration. When it is on, start() takes a fourth free port, m_HttpPort, and the configuration lists it in http_ports. I also declare an "upload." component running "http_file_share" with http_file_share_size_limit set from the test. Plain HTTP is enough for this. Setting up https would mean extending the certificate setup to cover another host, and the client under test only has to put and get files. I bind http_interfaces to 127.0.0.1 in both cases. With the share off, http_ports stays an empty table, so no HTTP port is opened.

The upload slot URLs Prosody hands out have to point somewhere the client can reach. So I set http_external_url to 127.0.0.1 with the chosen port. I also make the upload domain the http_default_host, so requests that arrive by IP go to that host. These lines are written only when the share is on. The new component is appended after the proxy component, and the proxy's indented proxy65_address line stays with the proxy. The header also needs fileShareDomain() and httpPort(), and httpPort() returns 0 without the share.

Port checking needs care. freePort() can return 0, and it can return a port that is already taken. When the share is on, I refuse the start if the HTTP port is zero or equals any of the other three, with the same "no free ports" message as now. When it is off, m_HttpPort is 0 and must not trip that check. A test should start the fixture with the share enabled and discover the "upload." component. It should request a slot, put a file and get it back, and check that a file over the limit is refused. A default fixture should still start with httpPort() equal to 0.